A simulated bench folder can only hold adapters whose targets start out the same way: erased, unlocked and of the default kind. To rehearse a production line against real chips, I need bench.txt to say, per adapter, what the fresh target looks like: its flash, page and SRAM sizes, and whether it starts with its security lock on. A word the tool does not understand, or sizes no chip could have, should refuse to open the bench rather than guess. The file must keep its words unchanged. Targets already saved must keep the kind they were saved with.

Today each line of bench.txt is "adapter", a serial number (or "-" for none) and a version. A missing target-N.bin stands for an erased target, and nothing else about it can be chosen. When the run saves, ListText writes the list back from the bench's devices alone. Anything a user added after the version would be lost on the next save, even if the loader learned to read it.

I want the words after the version to describe only what a missing target-N.bin stands for. Once a target has been saved, its file carries its own state, and I expect it to keep its kind. The line should not reshape it. That is why the loader keeps those words per adapter number in a new targetWords_ member, beside listText_, and only turns them into a SimTarget when the file is absent. ListText takes the same vector and appends each adapter's words after the version. A save then writes back exactly the list the user wrote. The words are only understood on the way in, so there is no second spelling to drift from the first.

The grammar is small. "locked" stands alone. flash=, page= and sram= take a size in bytes, written in decimal or after 0x in hex. I am writing my own ParseSize instead of reaching for a standard conversion. It must reject the things those routines accept: an empty value, "0x" with nothing after it, stray characters such as "12ab" or "0x1_000", and values above 32 bits such as 99999999999. Digit counts are capped before the multiply so it cannot overflow. Any other key, or a word with no "=", fails. After parsing, the sizes must make sense together. Flash or SRAM above 16 MiB is taken as a typing error, since every run would pay for it in memory and time. A page of 6 bytes, a page larger than the flash, flash of 1024 with a page of 1000, and SRAM of 6 must all be refused. I expect that means powers of two, with flash a whole number of pages, but I need to check what SimConfig itself demands. When the list is refused, the open fails and bench.txt is left byte for byte as it was.

An adapter line with no extra words keeps the default kind, unlocked. That includes the "-" adapter reached by ID. The comment on BenchFolder needs to say all this, since the header comment is where the folder format is documented.

The tests should pin down several things. The page size shows in the register at 0x40080188: 0x800 for page=2048, against 0x400 by default. Erasing sector 1 then clears 0x800 to 0xFFF and leaves 0x7FC and 0x1000 alone. Flash of 0x20000 makes 0x1FFFC readable and 0x20000 an error (code 5). A locked target fails -rob with 14 until programming erases the whole chip. Listing still shows every serial, with "(*)" for the unnamed one.

After a save, bench.txt must equal what was written, and a fresh run must still see the big page size and the data written earlier. A separate test edits the list to ask for locked targets after one target was saved and the other's file was removed. The saved one must stay unlocked with its word at 0x1000 intact, and the fresh one must start locked. Finally, I will loop over the bad spellings, check each refuses to open and leaves the file untouched, then open a correct spelling and probe the edges of flash and SRAM.